The word-search entry points, including the regex and wildcard scan, the per-index ScanWords routine and ScanWordsPair, still reach the open dictionary through hidden shared state. The lower-level calls in the same tests, such as find_descriptor and block_read_count, already take the dictionary state explicitly. The mismatch hides which dictionary a search actually reads, and it keeps searches tied to one process-wide dictionary. Every search should take the dictionary state it works on as its first argument, in line with the rest of the API, and its results should stay the same.

Right now the scan tests call regex_scan(&list, pattern, code, kBlockSize), ScanWords and ScanWordsPair with no dictionary argument. Yet the same tests measure reads with block_read_count(test_support::asked_state()) and look up descriptor ranges with find_descriptor(test_support::asked_state(), ...). So the helpers that count and locate things are told which state they work on, while the searches are probably falling back on some implicit global. The block-read test, AnchoredPrefixReadsOnlyTheBlocksThatCanHoldIt, depends on the counted state and the scanned state being the same object. Today that holds only by convention.

The cause is that threading the state through stopped partway down the stack. The search layer never picked it up. I want the state to be the first parameter everywhere in the search layer, matching find_descriptor and block_read_count. That means regex_scan, ScanWords, ScanWordsPair, key_table_search, friends_search, find_word, list_neighbours, entry_offset, get_word, read_three and the ResultCursor constructor. One alternative is a setter that swaps the global before a search. That keeps the hidden coupling and makes the ordering of calls matter. Another is to keep both signatures, with a stateless overload forwarding to the explicit one. That leaves two ways to do the same thing, and the implicit path would stay in use. A single explicit signature makes the compiler find every caller for me.

Callers inside the engine also need updating. ScanWords dispatches to the per-index routine, and ScanWordsPair compares a walk against the key table, so both have to pass their state down rather than reaching for a global again. A cursor that walks postings needs the state too, because advancing probably reads blocks. I still need to look at whether the status sink and the cancel flag are global as well. The tests keep calling set_status_sink and set_cancel_flag unchanged, so I leave those alone for now and only move the dictionary state.

The edge cases are the paths that return early. An unknown index code such as "zz" or "zq", or a refused pattern, must still clear the list, return zero and print the same descriptor warning. A cancelled scan must still keep its partial, sorted results. Progress reports must still stop at 50 percent. ScanWordsPair with an index that has no key routine, like "va", must still return zero. The unknown-index paths look up the descriptor table, which comes from the state, before failing, so passing the state in could change them. So they need checking once the signatures move.

The tests need mechanical edits. Every regex_scan, ScanWords and ScanWordsPair call gets test_support::asked_state() first, including the ones in the collated fixture's entry-walk helper and the prefix-run test. The key-table, friends, import and fuzz-engine tests get the same treatment for their own entry points. The expected word sets, block-read bounds, entries-walked counts and progress percentages stay as they are, so any drift in behaviour shows up as a failing assertion rather than being absorbed into edited expectations.

What the tests should pin down is equivalence. The scan over a word must still equal brute_force on the same fixture. ScanWordsPair must still agree with ScanWords. The anchored-prefix read count must still be bounded by the binary-search probes plus the one or two blocks holding the prefix, measured on the very state handed to the scan. That last check is the one that actually shows the state being used is the one supplied.